Every content search reads and hashes each candidate file again, even when nothing about the file has changed since the last search. Hashes should be kept between searches and reused for unchanged files. Nothing should be kept for a file that changed so recently that its timestamps cannot yet be trusted.

The content check is getting a cache keyed by a file's device, inode, size and change stamp. The weak point is the change stamp. File times tick coarsely, so a write that lands just after our read can leave mtime and ctime as they were. The stale hash would then match a later lookup. Before storing, I want one platform helper in this header, next to statFileNow. It confirms the file is still the regular file the key describes and that it last changed at least settleSeconds ago. Comparing times inside the cache itself would repeat platform stat logic, so the check belongs here.

The helper takes an open descriptor when there is one, so the check uses fstat on the file that was actually read. Without a descriptor it falls back to lstat on the path, so a symlink is not followed and is not counted as a regular file. It has to fail on a stat error, a non-regular file, or a size, device, inode or stamp mismatch. For recency it uses the later of mtime and ctime, compared against the realtime clock. Tests should show that a file written just now is not kept when settleSeconds is large, and that a second search with settleSeconds of zero reads nothing.